The permission test for `brindle backup` is more roundabout than it needs to be. It checks the published folder's mode through a raw `stat` call, collects snapshot names into a set only to count them and look one up, and includes a filesystem-error header it never uses. Other test files are being tightened in the same pass. This one should state the same facts directly: the locked folder's permissions are 0555, there are seven snapshots, and the old 2020-01-02 snapshot is gone. The checks and their failure messages should stay the same, with less code to read.

The test backs up read-only and unreadable sources run after run. On each run it confirms that the copy of the locked folder carries the source's bits. It does this by filling a `struct stat` and masking `st_mode` with 07777 against 0555u. The `stat` return value is ignored, so a failed call would compare a zeroed struct. At the end it walks the Snapshots folder into a `std::set<std::string>`, then checks that the set holds seven entries and that "2020-01-02" is missing. The include of `BrindleCore/FileSystemError.h` appears unused here, but I still need to build the file to confirm nothing in it depends on that header.

I'll ask `std::filesystem::status(...).permissions()` for the mode and compare it with `std::filesystem::perms(0555)`. The `perms` value already holds only the permission bits, so no mask is needed. If the path is missing, `status` does not throw but returns a not-found status whose permissions are `perms::unknown`, so the comparison fails just as the zeroed struct's would. For the count I'll use `std::distance` over a `directory_iterator`, comparing with a plain 7 since the distance is signed. For the retention check I'll test that `Snapshots/2020-01-02` does not exist. Both keep the existing failure messages.

One edge case matters: `perms` covers setuid, setgid and sticky through its own mask, and the value 0555 has none of those set. A stray special bit would therefore still make the comparison fail, just as the 07777 mask did. The test still has to pin down the three things it checked before, namely the 0555 bits on every run, exactly seven snapshots, and the removal of 2020-01-02, while the `chmod -R u+rwx` step that lets cleanup and reading proceed stays as it is.